The write-stall watch misses a peer that simply stops reading. When a write is small enough for the kernel to take at once, the watch never arms. Those bytes can then sit in the send queue unacknowledged forever, and the connection is never cut. The bound should also cover bytes the kernel holds that the peer has not acknowledged, not only writes still waiting for room. A connection with nothing to send must still be left alone, so a quiet but healthy peer is never closed.

Today `WriteWatch::waiting` does two jobs. It sets `waiting_`, and if the watch is enabled, not armed and not stalled, it makes the timer on the writer's executor and snapshots `taken_` and the send queue. `send_now_or_wait` calls it only after the immediate send leaves bytes over. In `check()`, `!waiting_` makes the timer rest, so the watch only ever runs while an `async_write` is pending. A peer that stops reading after a small write escapes: the socket takes every byte, nothing waits, and the kernel keeps the data unacknowledged with no timer looking at it. The comment on `send_queue()` already says it counts bytes not yet acknowledged, so the progress signal is there. The watch just never runs in that case.

I'll split starting from waiting. A `needs_start()` predicate holds the old guard: enabled, not armed, not stalled. `start(ex)` makes the timer and takes the snapshots. `send_now_or_wait` calls these before every write, because the executor has to be in hand before the write and the first write after `enable()` is still the one whose strand owns the connection. `waiting()` becomes a plain flag setter. In `check()`, the counters and queue are updated first, so progress is recorded. Only then does the timer rest, when nothing waits and `queue.value_or(0) == 0`. Any unacknowledged byte keeps it running. I considered keeping the waiting-only trigger and adding a separate idle poll, but a timer on every quiet connection is wasted work. Folding the queue into the existing rest condition keeps the "nothing to send, nothing watched" property.

On edge cases: when `send_queue()` returns nullopt, `value_or(0)` makes the timer rest unless a write waits, so platforms without the query behave as before. Calling `start` on every small write costs little, since `needs_start()` is false once armed. A write that finishes between checks still leaves queue bytes, so the timer keeps running until the peer acknowledges them. The stalled path and `reason()` don't change. The comments on the class and on the send loop need rewording, and `send_queue()`'s comment should say "sent or not".

A test should write a small buffer to a peer that never reads after filling its receive window. It should then check that later operations fail with `write_stall_error` after roughly the bound. It should also show that an idle connection with an empty send queue survives well past the bound, and that a slow reader draining steadily is never cut.